The retrigger cool-down panel in the editor is greyed out, because the value is only shown and cannot be set there. Nothing explains this, so users think it is broken. When pointed at, the panel should say which cool-down is in use, what it does, and that the editor does not change it.

The retrigger slider is drawn disabled on purpose. A disabled JUCE component gets no mouse events, so a tooltip attached to the slider itself would probably never show. I will have the editor answer tooltips itself, overriding getTooltip. It returns the text when the mouse, relative to the editor, is inside retriggerBounds, and an empty string everywhere else. The text comes from a static retriggerTooltip(cooldownMs) built from engine.getRetriggerCooldownMs(). This keeps the live value in the text and lets a test compare against the same wording. The editor still needs a tooltip window to show the text; I need to check whether one exists and add one if not.

The test puts the editor on the desktop and moves the main mouse source to the centre of the retrigger bounds. It expects exactly retriggerTooltip(70) and checks that the text contains "70 ms". It also checks that the slider is still disabled. It then moves over the velocity area and expects an empty tooltip, so the text does not appear elsewhere.